This placeholder-PDF drawing source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one pen-setup statement in drawPlaceholder runs past the line-length limit. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists QGuiApplication, QPainter, QPainterPath and QPdfWriter, and only then QPageLayout and QPageSize. Sorted by name, the two page headers belong between QGuiApplication and QPainter. That is the order the formatter probably enforces, so I move them there. Include order among these Qt headers has no semantic effect. Separately, the setPen call that picks the blue or red colour according to p.arrow is written as one long line, which likely exceeds the configured column width. I wrap the QPen construction onto a continuation line and keep every argument as it is: the colour choice, width 12, SolidLine, RoundCap and RoundJoin.

I am not restructuring anything, for example by pulling the colour out into a variable. The goal is purely whatever the formatter would produce, so rerunning it leaves the file untouched. The rendered PDFs should come out byte-identical. The real check is that the format check reports no changes on this file.